The taxi's body proportions are a full copy of a saloon's figures, written out field by field. A taxi is meant to be a saloon that is a little longer, carries a roof sign and has its own mass. With the copy, any tweak to the saloon silently misses the taxi. The taxi should follow the saloon and differ only where it really does.

Right now `proportionsOf` returns a complete literal for `CarModel::Taxi`: width, height, ground and clearance, the whole hood, roof and deck profile, wheel size and axle positions, door layout and more. Only a few fields really set the taxi apart: `length` of 4.7, `roofSign` true and `mass` of 1450. The rest is probably the saloon's numbers again. This is the same kind of duplication I am removing elsewhere, where several private case-insensitive comparers give way to one shared `sameIgnoringCase`.

I will make the taxi case a braced block. It takes `proportionsOf(CarModel::Saloon)`, overrides `length`, `roofSign` and `mass`, and returns that. A separate shared base constant would pull the saloon out of the switch for one user, so I am not doing that. The self-call ends because the saloon case is a plain literal. Before switching, I need to check each remaining field of the current taxi literal against the saloon's. Any that differ, perhaps a wheel or axle value, must become explicit overrides too, or the taxi's shape and handling quietly change. A test should pin that the taxi equals the saloon in every field except those three, and that the three hold 4.7, true and 1450.